The test helper that counts transactions the shared connection leaves open now also counts the read transaction a server's connection keeps between the reads of a command. So tests asserting that no write was left uncommitted fail or mislead. The tests should check only transactions that can write. Each count should reflect the monitoring tables as they are now.

Right now OpenTransactions counts every row of MON$TRANSACTIONS for the shared attachment. The production code has started keeping a read transaction alive across the reads of one command, and the warm-up, scan and change watch now release it with CloseStatement at chosen points. So a test's count of zero breaks even when every write committed. What these tests care about is whether a write was left hanging. I'll let OpenTransactions take an optional extra condition, defaulting to none, and add OpenWriteTransactions, which filters on MON$READ_ONLY = 0. The write-outcome and statement-layer assertions then switch to it.

There is a second trap. The observer connection is a second connection with its own transaction. Firebird's monitoring tables keep the snapshot from that transaction's first read. If it stays open, a later count would repeat stale numbers. So each count closes the observer's statement first, and the query starts fresh. Tests should pin down that a failed or rolled-back write leaves zero write transactions.